The open/close benchmark measures bytes read during an open by taking the difference of a process-wide counter. That is fragile: any other stream activity, including the close, gets counted too. The reported bytes per open should reflect only what that one open read, attributed to its own handle.

Right now BM_OpenClose1000Vars1000Attrs snapshots hvx::CachedBytesFromStreams() before OP_OPEN and subtracts it after OP_CLOSE. Because that total is global, the delta includes whatever the close does to the stream, plus anything else touching cached streams in the process. So the number is not cleanly "what an open costs" to compare against descriptor_bytes. I'd rather ask the opened handle itself. After a successful open I can read hvx::CachedBytesFromStream(id->main) and add it to the running total before closing, since the handle is gone after close.

This depends on a per-stream byte query existing and on being able to reach the handle's main stream. The include of descriptors.h is probably what exposes the id->main field, and that needs checking. The failed-open path stays the same: it skips with an error before any read. A test should confirm the per-open figure is stable across iterations and does not include bytes from the close.